The sponsor panel shows whatever HTML the server sends, and whatever is in the on-disk sponsor cache, exactly as received. It should only show the limited content it is meant to, and that also has to hold for cache files written by older versions.

Right now `loadSponsorPage` reads the cache file up to `OnlineFetch::MaxReplyBytes`, decodes it with `QString::fromUtf8` and hands it straight to `m_constants->sponsorCache` and `m_sponsorBrowser->setHtml`. The network reply goes through `OnlineFetch::readBody` and then `onSponsorPage(QString::fromUtf8(body))`. So there are two ways in, and neither limits what the page may contain. I'll add one `SponsorPage::reduce` that takes raw bytes and returns a `QString`, and call it at both ways in. Putting the reduction inside `onSponsorPage` is not enough, because the cache path calls `setHtml` directly and never goes through it. Reducing only when the cache is written is not enough either, because cache files written by older versions already exist on disk.

Edge cases: invalid UTF-8, an empty file, and a read cut off at `MaxReplyBytes` in the middle of a tag. The reducer has to cope with partial markup. The new header has to be included here, and the new file probably has to be added to the build. Tests should check `reduce` on crafted input. They should also check that it is idempotent, meaning that reducing its own output again changes nothing. Finally, they should check that a hostile cache file is reduced when it is loaded.